Work handed to a thread pool through `runOnPool` still triggers ThreadSanitizer data-race reports. The task's reads of the work's captured state happen on the pool thread before the hand-over ordering takes effect, so TSan cannot see them as ordered after the caller's writes. The helper should run the work on the pool with every access ordered after the caller. It should still return a future that carries the result, or rethrows the original exception. Callers must be able to attach continuations freely.

Right now `runOnPool` opens a `HandOverScope` and passes `receivedAfterHandOver(work)` to `QtConcurrent::run(&pool, ...)`. The trouble is that QtConcurrent's task object touches the callable's captures on the pool thread before any of our code runs there. Our wrapper only establishes the hand-over ordering once it is actually invoked, so those earlier reads are unordered as far as ThreadSanitizer can tell. No lock placed inside the work can fix this. The pool-side entry point itself has to be ours, which means I drop QtConcurrent and build the future myself.

I'll create a `QFutureInterface<Result>`, call `reportStarted` on it, and take its future. Then I `pool.start` a lambda wrapped in `receivedAfterHandOver`. It invokes the work, reports the result with `reportAndMoveResult` (or skips that for void), catches any exception into `reportException`, and always calls `reportFinished`. Result is the invoke result of the decayed work type called as an lvalue, because the work is stored in a mutable lambda. I'm deliberately not using `QPromise`, even though it looks like the obvious modern choice. A QPromise destroyed on the pool thread right after finishing clears continuations, which races with a caller attaching `.then` at that same moment. A copied `QFutureInterface` avoids that, as QtConcurrent's own tasks do. New includes are QFuture, QFutureInterface, exception and type_traits. Tests should pin down that a value comes back, that void work completes, that a thrown exception is rethrown from result()/waitForFinished(), that a continuation attached after completion still fires, and that TSan stays quiet.